Free helper functions such as WriteConfigText, GetLangString, CheckDecimal, LeadingInt, ShowConfig and CommitEdit sit in the global namespace, where names this generic could collide with other code linked into the tools and tests. They should live in one project namespace, and every caller should name them through it. The checker, the command-line front end and the RefusedFiles test must build and behave exactly as before, with the same refusal messages and the same file text.

Today the checks, the command front end and the tests call the helpers unqualified: WriteConfigText, GetLangString, GetFunctionInfo, GetFunctionByCode, IsSupportedFunctionIndex, RecordRowCount, RecordItemAt, CheckItemText, NotAChoiceText, ResultMessage, SelectNode, LockForChange, CheckHex and the rest. Once these are declared inside the gw namespace, every such call stops resolving. Argument-dependent lookup does not rescue them: their arguments are plain ints, strings, enums like ChoiceText, or model types like CDeviceConfig and CParamItem, which probably stay outside gw. So each call site needs an explicit gw:: prefix.

I could put a using-directive at the top of each file, but that would bring the whole namespace back into scope and undo much of the point. Explicit qualification also shows a reader which calls go to the shared library and which go to file-local helpers. The local helpers in anonymous namespaces, such as FunctionName, IsDefaultValueText, CheckTextBoxDecimal and PictureModel, stay unqualified. The enums and types used alongside the calls (ChoiceText, MessageText, CommitRefusal, ResultCode, TreeRecord) are still written bare. Whether they stay global or are reachable some other way still needs a look.

No behaviour should change: the strings built around GetLangString(ChoiceText::ModbusMaster) and MessageText::TooManyCommands remain the same. The RefusedFiles test already checks the exact texts, including "the node holds 49" and the function 7 refusal, so it is the right guard. I also need to search the rest of the project for callers not yet touched, since any file I miss will fail to compile.